When someone types a conjugated form such as "falo", "foi", "tem", "está" or "disse", the page does not say which verb it belongs to. It only does so if the text starts no infinitive at all, and among about 17,000 verbs some rare infinitive nearly always starts with common forms. The form look-up should run unless the query is a whole infinitive. When a form's verbs are listed above matching infinitives, the list should say why the remaining verbs appear: a header for infinitives starting with the query, then the existing header for matches in meanings.

Right now `looksLikeForm` folds and trims the query, rejects anything shorter than two characters, and then scans every entry in `index.infs`. It returns false as soon as one folded infinitive starts with the query. That was meant to stop look-ups while someone is still typing an infinitive. With a large verb list, though, forms like "tem" or "foi" are the start of some obscure infinitive, so the form groups never show for exactly the words people most often type. The test should be whether the query *is* an infinitive. A whole infinitive has its own row already, and anything else, even a prefix, is worth looking up. I will put a `QSet<QString>` of folded infinitives on `VerbIndex`, filled in `build` next to `infs`. Then the check is a set lookup instead of a linear scan on every keystroke. The comment in `formGroups` about stale look-ups should then talk about "an infinitive", not "an infinitive's start".

Once forms and prefix matches can show together, the model needs to know where the prefix part of `shown()` ends. Before, the only header after the forms was "Found in meanings", and it sat above every shown verb. I will give `shownVerbs` an optional `int* prefixCount` out-parameter. It is set to zero first, so the empty-query path returning `index.common` reports 0, and it is set to `prefix.size()` before returning. The controller caches it in a mutable `m_shownByPrefix` next to `m_shown`. A `shownByPrefix()` accessor calls `shown()` first so the count is never stale. The default of nullptr keeps existing callers compiling.

The list model then puts a prefix header before index 0 when the count is positive, and the meanings header at index `byPrefix`, but only when form groups exist. The prefix header quotes the query, so `refresh` must also notice a change of query text. Tests should pin `byPrefix` for each `verbsShown` row: 0 for the empty query and for meaning-only matches, and the prefix count otherwise. They should also check that `looksLikeForm` is true for a prefix of an infinitive and false for a full folded infinitive.